Several runtime test files each build transport envelopes by hand, one setter per field, and some also carry their own copy of the wrapper that calls `runtime_handle_remote_request` and gathers its status, kind, reason, reply and text. The peer-request budget tests also keep a private polling helper. These copies drift and pad every test with boilerplate. The peer-request tests should use the shared test support for building envelopes, handling a remote request and waiting on a condition. The envelopes they send must stay byte-for-byte the same, and the tests must check exactly what they check today.

In this file `request_of_size` builds a request envelope field by field. It sets the correlation id only when the request is not one-way, then grows the payload until the serialized size is exactly `size`. `response_to` parses the request and builds a response with its own setter calls. The file also defines an `Answer` struct and a `handle` function. That function calls `runtime_handle_remote_request` with a 1 ms wait and a 160-byte text buffer, copies the reply out and frees it with `rt_free`. There is also a local `eventually` template that polls every 2 ms for up to 10 s. A neighbouring test file has a near-identical `Answer` and `handle`, differing only in taking the timeout as a parameter. Other files build envelopes the same way. The duplication is the whole problem, not any wrong behaviour.

I mean to route this file through the shared support: `test::envelope` with designated-initializer fields, `test::handle_remote_request` returning `test::RemoteAnswer`, and `test::eventually`. I'll keep a thin local `handle` that fixes the wait at 1 ms. That way the call sites, such as the budget test's `const ... a = handle(rt, bytes)`, only change their declared type. I could have kept a local `Answer` alias the way the other handler test does, but naming `test::RemoteAnswer` directly is clearer here. `held` and `deadletter_in` stay as they are, since they are specific to this file.

The main risk is the exact sizes. `request_of_size` promises an envelope of exactly `size` bytes, and the max-frame test depends on that. `test::envelope` calls every setter unconditionally, including an empty source, reply_to and correlation id. I need to confirm the envelope message has proto3 semantics. If it does, an empty string, false or zero is not serialized, and the bytes match the old output. The payload loop recomputes against the serialized size anyway, so a small difference would be absorbed there. A stray field in the response from `response_to` would not matter for size, but I still want it identical. Passing `one_way ? "" : "c-" + id` as the correlation id reproduces the old conditional set under the same assumption.

Field order and defaults are the other thing to watch. Designated initializers must follow declaration order. `EnvelopeFields` goes message_id, correlation_id, source, target, reply_to, kind, one_way, timeout_ms, payload, headers, and every call must list its fields in that order. `request_of_size` no longer names a kind. That only works if the default kind is `MESSAGE_KIND_REQUEST`, which I should check in the header; other request builders also omit it, so it probably is.

The shared `handle_remote_request` has to match the old wrapper in every way the tests observe. It must take the timeout, free the reply with `rt_free`, keep a text buffer large enough for the budget refusal text, and leave status, kind and reason filled as before. I also need to check that the shared `eventually` keeps the same 2 ms step and roughly 10 s bound. A shorter bound could make the slower waits in this file flaky. New includes are needed for the envelope, remote-request and waiting headers, and the local template goes away so it does not clash with the `using test::eventually` declaration.

No new behaviour is being tested, so the existing tests are the check. The max-frame test must still take an envelope of exactly `max_frame_bytes` and refuse a larger one at its prefix. The budget test must still get `Status::io` for queued requests and the refusal for the one that would exceed the budget. If any envelope changed size, those tests would catch it.